In the right-hand menu, the "Try it" (manual run) control goes disabled whenever the device status reports manual running as unavailable, but it gives no hint why. Users see a dead button and cannot tell whether they need to connect, write the program, wait until the device is ready, or stop a run first. The disabled control should say, in the UI's language, what to do first.

Today updateStatusManual reads the "manual" field from the status JSON and sets m_runEnabled to whether it equals 1. It passes that bool to m_inputsWidget->setRunEnabled. clear() rebuilds the inputs widget and reapplies the same bool. No explanation travels with it, so the inputs widget can only grey out the run control. The reason is already in the status report. What is missing is a way to turn it into a user-facing string. The ActionReasons helper probably maps an action name plus the status JSON to a text key, and AppContext::instance().text gives the translated string. I ask ActionReasons::actionKey for "manual" and keep the translated result in a new m_runReason member. An empty key gives an empty reason.

The reason must be stored, not only forwarded. clear() recreates the inputs widget, and it has to get both the enabled state and the reason back. setRunEnabled needs a second QString parameter, and InputsWidget has to show it, probably as a tooltip or label. Other callers of setRunEnabled still need a look. A test should check two cases: a status with manual=0 yields a non-empty reason that survives clear(), and manual=1 with no reason key leaves the text empty.